Burning to image files needs proper coverage through the main window. With the image-file destination, "Tous Disques" should leave one .iso per disc in the chosen images folder, creating the folder if it is missing. Each file is named "<project> - Disque NN.iso", and no disc's image may overwrite another's. Burning a disc again should replace only that disc's image, cleanly and with no leftovers. A stdio: pseudo-drive picked as the destination should get the disc, not the burner's own default output. These are what users see on disk, so they need to be pinned down.

The window-level burn tests currently drive clips into disc folders and an image, but the image lands in FImage, which is probably the output the burner's settings file names. Nothing checks the image-file destination as a user configures it, with Settings.Destination set to the image choice and Settings.DossierImages pointing at a folder. Nothing checks several discs in one run, a second burn of the same disc, or a stdio: drive chosen as the destination. I want window tests that exercise those paths end to end, so I need prefs/settings.h in this file.

For the multi-disc case I add two clips and set Settings.TailleDisque to the size of the larger clip, so the split gives exactly one clip per disc. I point DossierImages at "images/Tavrel/", which does not exist yet, so the test also shows the folder gets created. After "Tous Disques" I wait on the burn thread and on the first disc's Burnt flag. The burn thread makes a single pass, and disc 2 may only finish muxing after it has gone by. So I run "Graver" afterwards to write whatever is left, rather than assume both images come out of one pass. Then the folder's file list, hidden files included, must be exactly "Vacances - Disque 01.iso" and "Vacances - Disque 02.iso". Including hidden files catches a temporary file left behind by the write-then-rename.

I don't want to trust only our own checks for the images. ExpectBurntImage and ExpectImageHoldsTheDiscFolder come from our helpers, so I also read each image with libbluray. It should report a single title of about 3 seconds for disc 1 and about 1 second for disc 2, which proves the clips went to the right discs. I also run 7-Zip's listing and expect BDMV/STREAM/00000.m2ts in it, as an independent ISO reader. The log should contain "Disque 02 écrit dans" followed by the image path, the "/BUILDOUTPUTMODE IMAGEFILE" switch, and "Verifying: 100%", so the read-back verify is seen to run.

The re-burn is the subtle part. Disc 1's image must be replaced by a new file renamed into place, not rewritten in place. Comparing file contents cannot tell those apart, but the inode can, so I add a small stat-based Inode helper and need sys/stat.h. The test unchecks cbBurnt, confirms that disc 1 is the active disc, and runs "Disque actuel". Disc 1's inode must change and the image must still pass ExpectBurntImage. Disc 2's inode and bytes must stay the same. The folder must still hold exactly two files, and the status bar must read "Prêt".

For stdio:, I put three clips on one disc and set Destination to "stdio:" plus a drive.img path. The disc must be marked Burnt, FImage must not exist, and drive.img must hold a valid image containing the disc folder. The log must say "Disque 01 gravé sur stdio:" with the path. The wording "gravé sur" here, against "écrit dans" for image files, is deliberate, and the test fixes both.

Other files probably change alongside this. The burner gains verify and drive listing, and the options page drives the disc size and the destination. Those get their own tests. Whether the production code already names, creates and renames image files this way still needs a look; these tests state the behaviour it must have.